The test helper that builds a movie of solid-coloured frames always colours them starting from frame 0. Tests sometimes need a movie whose frames carry the colours of a later frame range, for example one that continues where another movie leaves off. The colours should still tell exactly which frame a picture shows.

Right now colourFrames builds a 300 x 200 stage and fills frame k with frameColour(k), so every generated movie's colours always run 0, 1, 2 and so on. A test that wants two movies whose colours don't collide, or a movie whose pictures stand for frames past the start, can't get that. The simplest fix is a trailing parameter `first` that defaults to 0 and offsets the colour index, giving frameColour(first + k). Existing callers keep their current output. The loop still runs k from 0 to frames, so the frame count and the per-frame layout stay the same. I'd rather do this than write a second helper, because the colour index is the only thing that changes.

Putting `first` after fps means a caller who wants an offset also has to spell out fps. That's acceptable. I also need to update the comment so it describes the offset. Whatever test uses the new parameter should check that a picture from frame k shows frameColour(first + k) and not frameColour(k). It's probably worth checking how frameColour behaves for larger indices, in case the colours wrap or become ambiguous.